The viewer can only be built with a main window and with the model's types read from config.ini in the working directory. That makes it impossible to render pictures without a screen, or to point at another config file. Highlight changes are also made by editing objects directly, and a cached canvas picture can miss them. The wanted outcome is a headless viewer whose config file comes from the caller, and whose every highlight change marks the scene as changed.

Today DrawingModel::instance() builds the singleton from config.ini on first use, so nothing can choose a different config. I want a way to create the model from a given path unless it already exists, and have instance() defer to that with config.ini. The first creation wins, so a later call with another path returns the existing model. That matches how the headless app setup tolerates a second call. The headless ViewerApp constructor calls the new creator with its configPath before anything loads.

Highlighting is the other problem. Callers in QFunctionality set paintObject::highlighted by hand and then call the public sceneChanged(), so a forgotten call silently leaves sceneGeneration stale. I'd rather make sceneChanged() private and add setHighlighted overloads for one object and for a list; clearHighlight already bumps the generation. Then every caller that flips highlight has to go through the model. The callers in clearItemList, doUpdateHighlight and highlightMatching switch over, and I still need to look for any other code that calls sceneChanged(). A test should check that each highlight operation bumps sceneGeneration, and that a second create call keeps the first config.